A failed login, or any other ordinary server message, is logged by db-lib as a warning. A host that runs with fatal warnings then aborts, and every embedding host has to install its own filter to stay quiet. The refusal already comes back in the GError. db-lib should log such messages only as debug traces, so that a host can show the error or not as it chooses.

This host tool installs quiet_log on the "fenrow" domain for every level plus G_LOG_FLAG_FATAL. It passes only ERROR and CRITICAL on to g_log_default_handler and drops everything else. Its comment says why: db-lib's messages reach the log as warnings. The workaround exists only because the library logs server messages at too high a level. A host that does not install such a filter shows the warning, and one that runs with fatal warnings dies on a wrong password. The right fix is in db-lib's message handler: it should trace server messages at debug level and leave reporting to the GError. After that, the filter here does nothing useful and should go, since it also hides genuine warnings.

Where the library emits these messages still needs a look, and probably any "provider:" warnings too. The test should turn on fatal warnings, fail a login, and check three things: the GError says "Login failed", the status is Failed, and "msgno=18456" is logged at DEBUG. No captured record may be WARNING, CRITICAL or MESSAGE, because a MESSAGE would be as visible to a host.